An open that sits near the end of the record is being missed. The record cuts off the echo's area window, so the echo reads smaller than it really is and fails the end-size test. One example is the scorer's seed 1, waveform 430, an open 1.4 pulse widths before the end behind a wet stretch. Such an end should still be reported as an open.

Today Finder::Area takes an echo's area from a quarter pulse width before its edge to kAreaWidths pulse widths after it. Classify then compares m_dSize against fixed thresholds: kEndSizeSpread in the early skip, the spread/unspread endSize, and kEndSizeClean for clean falls. When the record ends inside that window, part of the echo's area is never summed, so a real end looks too small. The case at seed 1, waveform 430 has size 0.219 against the 0.22 it needs, with only half its window in the record. I'll add an AreaSeen helper that returns the share of the window the record holds, clamped between kLeastAreaSeen and 1. Every end-size threshold but kEndSizeSure, including the early skip, gets multiplied by it. I'm not going to try to extrapolate the area instead, because that would inflate the noise too.

The floor of 0.3 matters. An echo cut within about a pulse width of its edge shows too little of itself to judge, and without a floor any wiggle near the record's end could pass as an end. kEndSizeSure stays unscaled, so the sure path is unchanged. I still need to check that multiples and ghosts past the end behave the same. A test should pin down that waveform 430 now gives an Open at the fault, and the existing scorer-set tests must keep passing. The header comment on Classify also needs a sentence about cut windows.